When the connection check finds an active connection, Vantora fetches quotes but never opens the home page or its start page in the panel browser. A placeholder comment says this "comes with the browser panel", which isn't wired up yet. Wire up the browser panel and open the home page or start page on a successful connection check. The start page should tell a newcomer where this Vantora keeps its settings file and its log files.

Right now CheckConnection, on an active connection, only calls GetQuotes. In its place there is a comment that defers the home page or start page to the browser panel. The constructor wires options, ticker and window, but nothing for the browser. So I add wireBrowser as one more concern, owned in its own source file behind m_browserConcern the way the ticker and window concerns are. The connection check then calls openStartPage before GetQuotes, so step 1a comes first as the header describes. I keep the panel's logic out of this file and leave this file as just the sequencing.

The start page needs paths that only this program knows. In startBuiltInFeed, before the feed starts, I hand BrowserPages the settings file name and the "Log Files" folder under ProgramFolder::path(), both run through QDir::toNativeSeparators so Windows users see backslashes. It needs a look whether startBuiltInFeed always runs before CheckConnection, or whether openStartPage could render with the paths still empty. A test should pin that down: on an active connection, the start page (when no home page is set) shows both native paths, and the offline dial-up branch opens no page.